The placed-element state on the editor is spread across loose fields: a vector of elements, a separate last-index counter, a selected index and a selected corner. Every caller has to keep them consistent by hand. The vector can hold stale records past the counter, so loops guard against both the counter and the vector size, and deleting, clearing and picking each update the fields in their own way. The placed elements should be owned by one object that keeps count, selection and corner consistent, and all code and tests should go through it.

Today EditorState holds Elements as a plain vector, plus LastElement, SelectedElement and SelectedCorner, and the drag snapshot lives in DragCorners and DragAngle. AddElement bumps LastElement, resizes the vector and resets the new slot. ClearElements sets LastElement and SelectedElement back to -1 but never shrinks the vector. deleteSelected moves the tail down over the hole, decrements LastElement and clears the selection. Because of this the vector's size and LastElement drift apart. So validSelection checks three conditions, and FrameDigest and FrameAnimates loop with both `i <= s.LastElement` and `size_t(i) < s.Elements.size()`.

The root problem is that nothing owns the invariant. Each function that touches elements repeats a piece of bookkeeping, and the tests read the raw fields. I want one collection type that owns the records, the last index, the selection and the corner, and exposes Append, Clear, Last, Count, Selected, SelectedCorner, HasSelection, Select (with an optional corner), Deselect and TakeSnapshot. Append hands back a reset record, so AddElement fills it in directly. PickElement uses HasSelection and Select(i, k + 1) instead of assigning two fields. takeSnapshot reads the selected element's corners and passes the pointer angle to the collection. The other approach the code hints at would be to keep the fields and just add helper free functions like validSelection. That leaves the fields public, so tests and digests would keep poking them directly, and the drift stays possible.

Edge cases. The collection starts empty, with Last() at -1 and Selected() at -1. Deleting the only element must bring Last() back to -1, and the next add must land at index 0 with Count() equal to 1. The DeleteCompactsTheListInOrder test checks exactly this. Deleting must also clear the selection, because a second press before the next frame must not hit the element that slid into the gap. Clear must reset the selection as well as the count. The loops in FrameDigest and FrameAnimates become `i < Count()`, which only matches the old bound if Count() is always Last() + 1. I'll make that hold by construction. Indexing by a signed index should work, since PickElement now writes `s.Elements[i]`.

Other places to update: ElementPress and whatever handles deletion and dragging probably still read DragCorners, SelectedElement or deleteSelected. Those must move to the collection, and any corner-drag code that used SelectedCorner needs a look. The colour chooser and text editor paths that add elements go through AddElement, so they probably need nothing beyond that.

The GUI tests in this file read the fields: they assert LastElement after placing rims, stickers, brows and text, and one resets SelectedElement before calling PickElement by hand. They switch to Elements.Last(), Elements.Selected() and Elements.Deselect(). The expected values stay the same: 0, 1 or -1 as before, including -1 when a missing catalogue picture or empty text places nothing, and 0 after a cancel.

The tests should pin down a few things. Adding an element fills one record with Last() 0 and Count() 1. Overlapping elements pick the first created. Only the active layer is pickable. Corner mode selects within reach and records the 1-based corner. Deleting compacts the list in order and clears the selection. The recolour press still finds element 0 after a fresh pick.